Structural pattern matching on pyrm.MoRef does not behave like the other registry classes. Its positional patterns should be rejected cleanly, consistent with the rule that a class's positional match arguments are its fields. MoRef has no fields, so users match it with type= and value= keywords.

InitMoRef builds the MoRef type with PyType_FromSpec from kSpec and stores it in gMoRefType. The type currently gets no __match_args__ at all. Other classes expose their registry fields as __match_args__, and the registry gives MoRef none, so the matching convention is not stated for it. I want an explicit empty tuple, so that a positional pattern raises the usual "accepts 0 positional sub-patterns" TypeError and keyword patterns on type and value are the supported form. The MoRef type has no slot for __match_args__, so I set it as an attribute on the type right after it is created, before it is published anywhere.

The error handling needs care. If PyTuple_New fails, or the attribute set fails, I release the tuple with Py_XDECREF, drop the type, and return -1, so nothing leaks on the failure path. Once the set succeeds, the type holds its own reference, so I release mine. A test should check that MoRef.__match_args__ == (), that a positional pattern raises TypeError, and that a case using type= and value= still matches.